The compartment chart tests include one that pins exact slot geometry: twip positions for the first and sixteenth bars and the round-half-to-even rule for odd widths. This ties the suite to layout arithmetic rather than chart behaviour. It should go, leaving the zone-boundary checks as the chart's coverage.

SlotsSitSideBySide calls CompartmentBarGeometry with SW and SH. It checks that slot 1 spans 0 to 800 with top 250, bottom equal to the file's bottom constant (1850), and a unit near the precomputed unit. It checks that slot 16 spans 15000 to 15800. It also checks that a width of 1000 puts slot 2 at 62, because 62.5 rounds to even. Every one of these is a hard-coded layout number, so any change to how slots are spaced or rounded breaks the test even when the chart still draws correctly. The same tidy-up drops similar low-level tests in other suites. I am deleting the test rather than loosening its assertions, because ZonesAtTheirBoundaries already exercises the chart through its zone edges.

Once the test is gone, the anonymous-namespace constants SW, SH, bottom and unit may no longer be used. I need to check whether ZonesAtTheirBoundaries still refers to each of them. Any that are now unused should go too, so the build stays free of unused-variable warnings. I should also check whether CompartmentBarGeometry has other callers, or whether it is meant to change. Nothing new needs testing. The remaining chart tests should still build and pass unchanged.